When a reply window waits for an answer and gives up, the error log's time-out entry does not say what the instrument sent while it waited. The window has already consumed every line that arrived, even lines that answer nothing, so a time-out after a device message or garbage looks the same as plain silence. I want the entry to name what came since the command was sent, exactly as it came, and to say plainly when nothing came. Access codes the instrument echoes must stay masked, and a flood of noise must not swell the log.

TReplyCollector is told about each command through Sent, gathers text through Collect, hands complete lines out through HasLine and TakeLine, and after TimedOut the caller calls GiveUp on the driver, which writes the time-out entry. What GiveUp can name today is probably only what is still in the collector's buffer. In the window's loop, though, every line is taken as soon as it is complete, and none answers "UC?", so the buffer is empty and the instrument's "!Device message" vanishes. So the collector has to keep its own record of what came since the last Sent. That record must be cleared at Sent, because text that belongs to an earlier command ("!Old message" after "UT") is no part of this one's entry. It should hold the text in the order and pieces it came, so that two device lines read as they arrived, and an unfinished rest such as "UC1" is kept after the last complete line.

Three edge cases need care. When nothing came, the entry should say "timeout (nothing came)" rather than leave an empty gap before " !EOL". An echoed access code must appear as "MS****" both in a whole line and in a cut-off fragment like "MS7d". The record must also be bounded. I would cut it at whole lines, so that of ten 100-character noise lines the entry keeps the first four, and no line is cut partway through.

The tests should pin down each of these cases against the literal entry text followed by " !EOL". They should also check that the earlier command's message is absent. A driver-level test over the simulator should confirm the same entry for "bang instead" and for silence, that the connection is dropped, and that nothing was delivered as received. The window-level time-out test should check the entry too, including garbage bytes passed through as they came.